On the file info page of a standard recording in /recordings or /recordings/trash, pressing the delete key on the title row acts through default handling instead of being absorbed. The title row should ignore delete (and add) so the key cannot act on a recording from this page by accident.

In show_file_info, when rInfo.bStandard holds and the directory is /recordings or /recordings/trash, the title row is added to menu_file_info with doetniks as its action and nullptr for the next two handler slots, which the tests read as delete_ and add_. A null handler probably lets the menu code fall back to some default behaviour for the delete key, and that is what I want to stop on this row. Passing doetniks, which already serves as the do-nothing action here, for both the delete and add slots is the smallest fix. It needs no new function and no special case in the menu code. I'll leave a short comment so nobody later resets the slots to nullptr.

The branch for foreign files such as mp3 keeps nullptr for both slots, so only the recording title row changes. I still need to check how the menu dispatch treats a null delete_ versus a non-null one, to confirm that doetniks really swallows the key. In the test, I'll assert that start->delete_ and start->add_ equal doetniks for the wav page, and that start->delete_ stays nullptr for the mp3 page.